Opening a score file while a score is playing does not stop playback properly. Loading a file should silence sound at once, clear the highlight of the playing note, and play no further notes from the old text. It should work like editing or closing the window already does, so the player never keeps sounding a score that is no longer in the editor.

Playback already stops when the text is edited and when the window closes, and editStopsPlayback and closingStopsPlayback check both. Opening a file through the "Load1" action is a third way the memo's contents get replaced. That path probably swaps the text without going through whatever stops the player, so playback keeps running on stale text and the highlight in extraSelections stays. I need to check how the load routine fills the memo. If it uses loadText or otherwise avoids the edit-tracking path, the edit handler never fires. I prefer calling the same stop routine that closing uses, explicitly and early in the load path. Relying on document change signals would tie correctness to how the loader happens to insert text. A cancelled dialog with no file name chosen is an open question: I have to decide whether the player should keep going or stop anyway.

The test should start playback on a known three-line memo and wait until exactly one note has sounded. Then it supplies a real file through the prompt stub and triggers "Load1". I write that file in Shift-JIS with a CRLF ending so the load goes through the real decoding path, and I compare the memo's first line with the text the test expects. After the load, the test should check that the last sound event is "silence", that extraSelections is empty, and that the note count is still one.